In the menus (the bar, its drop-downs, and the map window's menu), Alt or Ctrl combinations that the main loop treats specially, such as Ctrl+Esc or Alt+Shift-Tab, go wrong. This happens when the modifier is let go before the menu reads the key. Keys should keep the modifiers they were typed with, so these shortcuts and main-loop hot keys work the same inside menus.

Right now the input layer queues only key and aux. The special-key check in check_spcl_keys works out Alt/Ctrl combos from the modifier state held at the moment of reading, through shift_stat and held_shift_state. A menu calls fg_intkey between its other polls, so by the time the key is read the modifier may already be up. Also, bar_running limits hot-key hand-back to the bar, so the map window's menu never gets it. My fix is to record the shift bits with each queued key. host_key takes the current shift, and host_key_press takes the modifiers it was given. pop_key then sets key_shift, which the header exposes as key_shift_state.

I'm not reusing check_spcl_keys's live-state loop for menus. Instead I pull out a pure special_key_code(shift, k, a) and a fold_special_key step that both handle_keys and a new read_key_folded share. Alt still wins when Ctrl is also held. Only codes 4 and 5 fold, to AltF6 and Alt0; the rest become key 0 as before. Tests should check that a key queued with Ctrl held and read after Ctrl is released still reports Ctrl in key_shift_state, and that host_key_press records its own modifiers argument rather than the current shift. A full queue should still drop the key, while key_serial is still bumped.